The settings-reading tests for note colours cannot tell a value that was read from one that fell back to the default. The hex case for colorM and the out-of-range case for colorF use numbers that probably equal the defaults, so they pass either way. The cases should use colours that differ from the defaults. A hex colour must then be shown to be read and written back in decimal, and an out-of-range decimal must be shown to give the default rather than a wrapped value.

Today "colorM in hex" feeds 0xFF000000 and expects the default settings, d. "colorF out of range" feeds 4294967040 and also expects d. Both numbers are, as I read them, the same colours the defaults already hold. 0xFF000000 as a signed 32-bit value is -16777216, which hexIsWrittenBackInDecimal also expects. 4294967040 wraps to -256. So a reader that ignored hex entirely, or one that wrapped out-of-range decimals, would still pass. The tests pin nothing. The fix belongs in the test data, not in the reader.

I switch both to 0xFF0000FF, a colour that is probably not a default. The hex row now expects colorM set to -16776961, so the hex value has to be parsed and taken as a signed 32-bit value. For colorF I use the same colour in unsigned decimal, 4278190335. It is above the signed range, so the expected result stays d. A wrap would have produced -16776961, which now differs from the default, and the test fails if decimal parsing starts wrapping. I add comments saying why these values were chosen, so nobody swaps them back to defaults. hexIsWrittenBackInDecimal moves to 0xFF0000FF as well and expects "-16776961" after a read and write round trip. It then checks a real read rather than a fallback that happens to print the same.